Several GUI test files each keep their own private copy of the same small helpers for locating a labelled line edit on a form (by the "field_" + label object name) and for typing text into it. The copies have already drifted. One clears the field with a backspace before typing, the others only select all, and one file adds a separate text-reading variant. Tests should share one definition of how a labelled field is found and typed into, so every screen test behaves the same way and a fix lands in one place. Test behaviour should otherwise stay as it is.

This fee test file has its own anonymous-namespace helper, `field(form, label)`, which does `findChild<QLineEdit*>("field_" + label)`. It uses it to read Member ID, Fee and Remaining and to select and type into Remaining. The other screen tests define the same lookup again and usually add a `type` helper. The fee-entry and member versions select all and either backspace (for empty text) or key in the text. The expense version always backspaces, then types. That drift is the real problem: the same test gesture means slightly different keystrokes depending on which file it is in.

I'm putting the lookup and the typing in a shared support header, `support/FormTyping.h`, next to FeedbackRecorder and the other support helpers, and exposing `formField` and `typeInto`. I chose distinct names over keeping `field`/`type` so they can't clash with local helpers or member names in files I haven't checked. In this file, each `field` becomes `formField`, the local helper goes away and the include is added. I'm keeping the explicit `selectAll` plus `keyClicks` on Remaining as it stands, so this test's keystrokes don't change. The other files switch `type` to `typeInto`, and the expense test's `fieldText` needs a look to see whether it maps onto `formField(...)->text()`.

Edge cases live in the shared typing helper. Empty text must still clear the field, and a missing label should fail loudly with the label named, as the `QVERIFY2` in the old copies did. I still need to decide whether always backspacing first, as the expense version does, is harmless for the fee and member forms. Success means the existing assertions still pass unchanged, such as Remaining reading "0" after a refused resubmit and Member ID clearing after a successful one. No new test is needed.